Several source files keep their own private copies of the same small helpers: reading an unbounded line from a file, splitting text into words, and taking the directory part of a path without the fixed length limit. The copies are starting to drift. Each behaviour should live once in the common utilities so every caller gets the same semantics.

Today DirPart sits as a static function next to StripFn's implementation and again as a static copy in another file, where the comment claims StripFn's rules without the 127-byte limit. ReadWholeLine exists as a static in one file, and a near twin, ReadLine, exists in the queue-listing code. SplitWords appears twice as well. One copy takes a delimiter set. The other hard-codes blank, tab, CR and LF and uses a different loop. The copies mostly agree, but nothing keeps them in step.

I'll make the file-utilities version of DirPart public, move ReadWholeLine next to it, and declare both in this header, which now needs <string>. SplitWords, with its delimiter argument, goes to the general utilities header. ReadWholeLine also gains a null-FILE guard that returns false. Callers then drop their statics. The queue-listing code passes " \t\r\n" explicitly and needs the common utilities include.

Tests should pin down a few cases. DirPart should give "." for "", "/" for "/x", and "a/b" for "a/b/c". ReadWholeLine should handle a final line with no newline, an empty line followed by EOF, and a null file. SplitWords should produce no empty words from leading or trailing delimiters.